When a key-snap control key lands partway through a block, notes struck earlier in that same block are moved to their new pitch at the very start of the block. That is before their own note-on. The old pitch is then never released and stays hung. This affects both plain notes and dry-layer notes. The move should happen at the control key's position in the block, so every note-on gets a matching note-off and nothing is left sounding.

Right now resnapSoundingNotes moves every sounding note whose snapped pitch has changed. It emits a note-off for the old outputPitch and a note-on for the new one, both at sample offset 0. That works when the scale changes at the block start, as it does from the editor. A control key handled in dispatchInput, though, can arrive at, say, +100, after a note struck at +10 in the same block. That note's note-on sits at +10 in the output buffer, so an off at 0 comes before it. The receiver sees the off first, then the on at the old pitch, and that pitch never gets released.

I'll have dispatchInput record the offset of the last control key it handles in the block. It resets the value to 0 at entry and sets it on both control-key paths. resnapSoundingNotes reads that offset once, clears it, and passes it to the resnap lambda as the sample position for the off/on pair. Editor-driven changes keep acting at 0. Using the control key's own offset, rather than each note's onset, is correct because the scale really changes there.

The test should strike a note at +10 and a control key (E, pitch 40) at +100, with the range 60–96. It should assert a note-off of 66 and a note-on of 64, both exactly at block+100, with no invariant violations and nothing left sounding. It runs for both a plain note and a dry note, since isDry routes through emitSkipCounting.